There is no way to test what happens when the disk fills up partway through a cache write. Tests need a way to make record, partial-download and cache-copy writes fail with ENOSPC, either at the first byte or after some bytes. That would let the full-disk alerts and the guarantee that the earlier copy stays intact be checked.

Every cache write goes through TemporaryFile::write and write_at, which pass the whole buffer to write or pwrite and only throw when the OS reports an error. No test can produce a real full disk without a mounted filesystem of fixed size. So I'm adding a process-wide limit in the atomic-file code, limit_disk_room_for_tests. The write that goes past the limit writes what still fits, and the next attempt with no room left fails through throw_io with ENOSPC. That is how a disk that another program filled behaves. Unused room from short or interrupted writes gets given back.

The test helper header needs a small RAII guard that sets the limit in its constructor and lifts it in its destructor. That way a failing assertion can't leave the limit in place for later tests. I'm making it non-copyable so the limit can't be lifted twice. I'm also adding <cstdint> for the byte count. Tests should cover a room of zero and a room that runs out mid-write. They should check that the error code is no_space_on_device, that the earlier manifest stays byte-identical, that no temporary file is left behind, and that the write succeeds once room is available again.